A host that hands part of a sync to a child process has no proper way to do it. The child inherits the parent's session state, including its handles on the folder locks and anything read from the handheld folder, and nothing tells the library the lock belongs to the parent. The child should work under the parent's lock without taking or releasing it again. It should also never rely on a folder listing read before the lock was held or by another process. A call the child makes after it starts, ContinueSyncInChildProcess, is wanted for this.

Today `LockSession` returns early only when `s.syncLocks` is non-empty. `EndSync` closes every handle in `syncLocks` through `lockFileSystem` and clears `lockedAtRegister`. A child process knows nothing about where its copied handles came from. I want `ContinueSyncInChildProcess` to close the child's copies and empty `syncLocks`. Closing a copy leaves the lock with the parent's descriptors of the same open file. It then sets a new `lockedByParent` flag. `LockSession` has to treat that flag like held locks and return 0, so the child never tries to lock folders the parent holds. The no-BeginSync path in `SyncRegisterConduit` also needs `!s.lockedByParent`, otherwise a conduit in the child would try to lock on its own. `EndSync` clears the flag along with the rest. When the child has no locks, the call only drops the cached listing and leaves the flag unset.

The database code is moving to a shared handheld listing, with `CheckFileName` now asking it which file is used for a stored name. That cache must never outlive the conditions it was read under. I call `ForgetListing` right after taking the lock, so it is read afresh under the lock. I also call it at `EndSync` and in the child. `ConfigureSession` and `UseFileSystem` need the same. Tests should pin down four things: after the child call, `LockSession` and `SyncRegisterConduit` succeed without opening lock files; `EndSync` resets `lockedByParent`; a listing cached before locking is re-read afterwards; and the child call with no locks does not set the flag.